Closing the PSD decoder leaves its layer list and data source pointer in place. Only the error path while reading a layer drops the source, and even there the layers survive. After Close, the decoder should hold nothing from the previous file, whichever way Close is reached.

Today ILPSDDecoder has no Close of its own, so calling Close runs the ILPicDecoder version. That leaves m_layers populated and m_source pointing at a data source the caller may already have destroyed. The one place that guards against this is the catch block in ReadNextLayer, which nulls m_source by hand before calling Close. It still leaves m_layers intact, and it does nothing for a caller who closes normally. GetNumLayers and the layer interface could then report layers from a closed file.

I'll override Close so it clears m_layers, nulls m_source, and then calls the base Close. The header declares it as an override. The manual nulling in ReadNextLayer then becomes redundant and can go. Whether m_currentLayer also needs resetting is something I should check against how Open initialises it.

A test should open a layered PSD, call Close, and check that GetNumLayers returns zero. A second test should force a failure inside ReadLayer and check the same after the exception propagates.